The whois dialog has three buttons that copy the selected answer into the URL, country or comments field of the target. Each button has its own near-identical block of logic for reading the selection, checking it and passing it on. Only the country button differs, in keeping just the first two characters. I want this handled in one place so that the three buttons cannot drift apart when the transfer rules change, with no change in what the user sees.

Right now the constructor wires toUrl_, toCountry_ and toComments_ to three lambdas. Each one calls SelectedAnswer(), returns early unless target_ is set and the selection is non-empty, runs the text through ForField and calls the matching WhoisTarget setter. The country lambda also takes substr(0, 2) first. A fix to the guard or the conversion would have to be repeated three times. I'll add a private member that takes a pointer to a WhoisTarget setter with signature void(const QString&) plus a length, and applies substr(0, length) before ForField. Each lambda then becomes a one-line call. A member-function pointer fits better than passing a std::function or a second lambda: the three setters share one signature and the only other difference is the truncation length.

The header has to declare the new member, and the length parameter should probably default to std::string::npos. That way substr(0, npos) returns the whole string and the URL and comments paths stay exactly as they are. substr(0, 2) on a one-character selection just returns that character, and it cannot throw because the start position is 0. The empty-selection and null-target guards still apply before any substr call. A test should check that each button sends the full selection to the URL and comments fields, sends only the first two characters to country, and does nothing when the selection is empty or there is no target.